The filter's checks for whether a block can keep its last design are hot. They cover a block held still, beyond the 20 kHz limit, or with a cutoff that barely moves. Today they scan the block's cutoff and resonance inputs only four samples at a time, even on machines with AVX2. I want these scans to use wider registers where the CPU has them, while still running on baseline x86-64. The result must not change: a single sample where the resonance leaves its value still has to force a new design, wherever it falls in the block and whatever the block length.

Right now stretchHolds walks the inputs in Float4 steps. For each step it tests the cutoff input against [a, b] (Level) or a fraction in [0, 1], and the resonance against r. It ANDs the masks into an Int4 that starts at all ones and never exits early. Each comparison is written so that a NaN fails it. With Write the fractions are stored to t[k*stride]. Without Write nothing is kept. That no-Write case is the one that checks a whole block, and it only needs the combined mask.

For that case I add an eight-wide pass ahead of the four-wide one, using GCC vector extensions: Float8 and Int8 as 32-byte vectors. In the AVX2 build this is one register, and in the baseline build it lowers to two SSE registers. When it is done I fold the upper half of good8 into the lower half with shufflevector and continue into the existing four-wide loop and tail. The test lambda becomes generic so one body serves both widths. For the Level case it resets fraction with remove_reference_t of its own type, which needs <type_traits>. The Write path keeps its 4-wide loop. The eight-wide loop is guarded by !Write, so good8 stays all ones there and the fold leaves good as before. I keep Write at 4 wide because strided stores gain nothing from it.

For dispatch I considered hand-written intrinsics behind a cpuid check. Instead I put target_clones("arch=x86-64-v3", "default") on heldLikeLastDesign and nearLastDesign. stretchHolds is always_inline, so it is compiled into each clone at that clone's width, and callers need no change. One point still needs a look: target_clones depends on ifunc support on every platform we build for.

The risks are the fold and the boundaries. A failing lane among 4–7 of good8 must survive the reduction. Samples past the last multiple of eight must still reach the four-wide loop and the scalar tail. The test should put a one-sample resonance blip at many positions: the block's ends, both halves of an eight-lane group, and the tail. It should use a block length that is a multiple of four and one that is not (47), and a cutoff both held still and held beyond the limit. The blipped block's output must then differ from the steady block's.